Every reader test that walks the shared external test images (PCX, SGI, JPEG, Sun raster, PSD, ILBM) carries its own copy of the code that opens MANIFEST.tsv and splits each tab-separated row. I want the manifest read in one place, so the tests stay short and stay consistent with each other.

Right now the PCX ExternalFiles test opens MANIFEST.tsv under the external data root with an ifstream. It reads each line, splits it with getline on tabs into path, family and status, and skips any row whose family is not "PCX". The same block appears in the SGI, JPEG, SunRaster, PSD and IFF tests, and only the family string differs. My plan is a shared helper in the test support namespace, next to externalTestData(). It parses the file once per call and returns the rows that match a given family as small structs with path, family and status. Each test then loops over the result with a structured binding, so the body can keep its path and status names unchanged.

I have the helper return an empty vector when the data root is missing. That keeps it safe to call, although each test still checks the root first and skips. A line with fewer fields leaves strings empty, the same as today. The helper's declaration also has to go in the support header. Probably nothing new needs pinning down: the existing external-file tests, with their valid counts, should pass unchanged.